The cream plate and dark ink on the tone badge repeat colour values that the board grid and the board's cell panel each define on their own. If one copy is retouched, the tone plate and the board drift apart. Both should draw from one shared definition.

ToneBadge::paintEvent builds its ink as QColor(0x2a, 0x20, 0x3c) and fills the plate with QColor(0xfb, 0xf6, 0xe8). The grid keeps the same pair as kGround and kInk, and frmBoard keeps them as kPanelColour and kPanelInk. These are three private copies of one look. Its comment says it should hold "whatever the desktop palette". I am putting kCreamColour and kInkColour once in the shared colour header, next to kWindowColour and the other window colours, and including ui/widgets.h here. I prefer that over adding yet another local constant or a helper function.

The badge binds ink as a const reference to the inline global. That costs nothing and stays valid, because the global lives for the whole program. The pixels do not change, since the values are identical. The grid and the board panel need the same swap, and their local copies have to go. A test that renders the badge before and after should show no difference.